The source tree keeps every app module flat under src/, and many types live in the project's top-level namespace. That makes ownership hard to see and invites name clashes. The wanted outcome is a tree grouped by area: app, brand, system, service, lifecycle and bridge under src/, with shared pieces such as the atomic file and child process code under core/. Each module's types should sit in that module's own namespace. Tests have to follow, so they keep compiling and keep checking the same behaviour.

This test file includes the library through flat paths: "src/lib.h", "src/desktop_brand.h", "src/keep_awake.h" and "src/managed_state.h". The Setup test names the managed state types without qualification. It expects the registration order MarketingBrowser, ServerProcess, KeepAwake, OrganizerPlans, VideoExports, PendingUpdate, Dictation, then desktop_brand::DesktopBrand. It also reads fields through get<ServerProcess>() and get<Dictation>(). After the reorganisation, the headers move to src/app, src/brand and src/system. The types are expected in namespaces named after their modules: marketing_browser, sidecar_process, keep_awake, organizer_commands, video_export, update_commands and dictation. The bare names will stop resolving here, so the test must be updated.

I am only rewriting include paths and qualifying type names. I am not changing what the test checks. The expected order stays the same, and so do the checks on the executable path "/nonexistent/fwh", the log path under logs/farowend-harness.log, port 3080, the spawn error being set and the models directory. This should be a pure relocation. I could add using-declarations in the test to keep the short names, but explicit qualification in the typeid list makes it clear which module owns each type. typeid compares exact types, so a using-alias would still match, but qualified names read more clearly.

The window lifecycle test and its source need the same treatment. They take new include paths, including child_process under core/process. They also use sidecar_process::spawn_server, sidecar_process::ServerProcess and keep_awake::KeepAwake. I should grep the build files and any other tests for the old paths, probably including a CMake or Bazel source list. The test should keep pinning the exact registration order and the ServerProcess fields, so a rename can't silently change what gets registered.